When the connection to the server drops while a settlement is being confirmed, the program reports a generic submit failure. It cannot tell whether the voucher was actually committed. The user may then press Confirm again. If the first attempt did reach the server, that second press settles the same amount twice under a new voucher number. After a failure like this, the instant-settlement confirm should find out whether the earlier write landed. If it did, it should report that write as settled instead of writing again. It should only refuse or fail when the outcome is really not stored or still unknown.

At present `InstantSettlement::Confirm` opens a transaction, re-reads what is left with the row locked, takes a voucher number under an advisory lock, inserts, and commits. Any `DbError` shows `ShowSubmitFailed` and returns `Failed`. When the connection breaks around the commit, that error says nothing about whether the voucher is stored. A retry then takes a fresh number and writes a second voucher. The data module is gaining a write-token scheme for this, and `DocumentRoad::Save`/`Delete` are moving to it. That scheme includes `NewWriteToken`, `RecordWriteToken` inside the transaction, `SettlePendingToken` before a new attempt, and `OutcomeAfterFailure` after a `DbError`. Settlement should follow the same pattern so that all three behave the same way.

Before starting, I settle any pending token. If it is Stored, the earlier press settled, and I report it with the voucher number returned and the amount recorded with that token. That amount is not necessarily the current argument, so I keep `tokenAmount_` and `tokenAmountText_` alongside the token. If it is Unknown, the server still cannot be asked, so I return `Failed` without writing. If it is NotStored, I mint a new token. The token belongs to one row. When `rowId_` differs from `tokenRow_`, I clear it first, so an old token is never read as the outcome for a different row. I record the token right after the voucher number is taken, inside the same transaction, so it commits or vanishes together with the voucher.

On a `DbError`, I let `OutcomeAfterFailure` judge the failure and give it the message to show. The message is built from `kindWord()` and "没有完成". If it comes back Stored, the commit landed, and I treat the attempt as settled. The success path clears the token. The bookkeeping that runs after success (bumping `settledBefore`, filling `voucherNo`, showing the success text) moves into a shared lambda so all three success routes use identical wording. `Refusal` stays as it is, showing its message and returning `Refused`. A refusal aborts the transaction, so the token is not stored, and the next press settles it as NotStored.

A test should break the connection after the commit and check two things: `Confirm` reports `Settled` with the real voucher number, and pressing again writes no second voucher. It should also cover a break before the commit leading to a normal retry, an Unknown outcome leading to `Failed` with no write, and a row change discarding the old token.